The command-line converter hard-codes its import formats. The --format help says "KOLVEX6 or KOLVEX8 (default KOLVEX8)". The --group help lists the group-number ranges as literal text. The parser accepts exactly those two strings, and the "unknown format" error prints its own fixed list. If the set of formats, their limits or the library's default format ever changes, the CLI will silently disagree with the conversion code. The help text, the accepted values, the error listing and the default should all come from the library's own description of the formats, so they always match.

Today `main` spells out the formats in five places. `format` is initialised to the literal "KOLVEX8". The help for --format and for --group is fixed text, and the group help carries "0-253 for KOLVEX6, 0-65533 for KOLVEX8". Parsing compares against "KOLVEX6" and "KOLVEX8", then picks `ImportFormat::Kolvex6` or `Kolvex8` with a ternary. The error path passes "  KOLVEX6\n  KOLVEX8\n" to `usageError`. Yet the library already describes each format: `kImportFormatCount`, `importFormatName(value)`, and `formatTraits(...)` with `name` and `groupNumberLimit`. The CLI just ignores them. Other code is moving toward a per-format layout described by `FormatTraits` (line lengths, column widths), so the CLI's copy is the last one left to drift.

I'll have every string come from those traits. A small helper builds "A, B or C" by looping over the values. It puts ", " between names and " or " before the last one, so with two formats it still reads "KOLVEX6 or KOLVEX8". A second helper builds the group limits as "0-N for NAME" joined by ", ", using `groupNumberLimit` cast to int for `formatText`. A third, `parseFormat`, returns an `std::optional<ImportFormat>` by exact name match. That keeps the current case-sensitive behaviour, since only the literal names were accepted before. I'm deliberately not making it case-insensitive the way --state is; that would be a behaviour change outside this task.

For the default, I construct a `ConversionJob` and read `formatTraits(defaults.importFormat).name`. The CLI's default then follows whatever the job's default is, instead of a second literal. I should check that `ConversionJob` default-constructs cheaply and that its `importFormat` default really is KOLVEX8. Otherwise the --format default shown to users changes. The help string is built after `format` is set, so "(default ...)" shows the real default.

Edge cases are few. The loop assumes format values run from 0 to `kImportFormatCount - 1` contiguously, which is how `importFormatName` is indexed here. I'm assuming `traits.name` and `importFormatName` agree for every format. The group limit text relies on `groupNumberLimit` being the inclusive top value, which the old text implies (253 and 65533). That is worth confirming against the traits table. The error listing keeps its two-space indent and trailing newline per name, so the usage output is byte-identical for today's formats.

Tests should pin down that `--help` still prints "KOLVEX6 or KOLVEX8 (default KOLVEX8)" and "0-253 for KOLVEX6, 0-65533 for KOLVEX8". An unknown --format should produce the same two-line list. Both exact names should be accepted, and a lowercase "kolvex6" should still be rejected. Tests for the converter itself already exercise both formats through `ImportFormat`, so the CLI tests only need to cover the mapping from text.